When the main form shuts down, the data module's datasets stay open. The SQL grid result set, the temp table and the module's other tables and server queries are left alive. Closing should shut them down in the proper order, and a test should prove it.

Today the form-create extension only wires the metadata cache into the main form. Nothing ties the form's closing sequence to the data module. So when the closing steps run, qr_SQLGrid, tb_Temp and the other Dataset and TQueryServidor children of dmLogoAppForm are probably left open. I could put the data-module calls directly into the form's closing code, but the cache hookup already avoids that coupling by registering through RegistraExtensaoFormCreate. I'll follow the same pattern. I'll chain onto the existing Fechamento.Passos entries so that whatever was already there still runs first. Each new step skips its data-module work when dmLogoAppForm is null. The registration lambda will call both the cache hookup and the new closing hookup.

In the test, after the existing session checks, I'll open qr_SQLGrid and invoke the FechaResultado step, then assert the grid is inactive. Then I'll invoke FechaTabelas and check every Dataset child of the module, naming the offender on failure. The test needs the closing header included.